When the monitor ROM image beside the program cannot be opened, the only message is "There was an error opening the Tarvo files!" followed by the path. The message gives no cause. Users need the system's reason, such as a missing file or a permissions problem, so they can fix it.

Today LoadMonitorRom returns false in two cases. One is when the program folder is too long for MonitorRomPath. The other is when OpenForReading returns null. The caller can rebuild the path to tell the two apart, but the loader does not hand it errno. I want the loader to fill in an optional FileError when one is given. I'll clear the FileError first, then record errno only when the open fails. That way a folder that is too long reports no system reason. The parameter defaults to nullptr, so the other callers of the header still compile unchanged. Passing the FileError out is better than having tarvorun read errno after the call. In tarvorun the path is rebuilt between the failure and the message, and that can change errno.

In tarvorun, LoadFiles then adds the reason inside the parentheses after the path. It adds the reason after a colon for the ROM and HEX readers, which take FileError the same way. When no reason was captured, the message says "the system gave no reason". A test should pin down three things: a missing image gives a nonzero systemError, a folder that is too long leaves systemError at zero, and memory stays unchanged when the load fails.